Network handles handle well-behaved peers, but not hostile or broken ones. A peer that sends part of a length word leaves it unread in the socket. The socket is then reported readable at every poll, and if that peer then closes, the close is never seen, so the handle never goes away. A peer that streams without pause can keep one pump call busy indefinitely. Many peers announcing large messages can together claim a huge amount of memory. Closing every handle at the end can take a full drain period per handle. The pump must stay bounded and notice every close.

Today a receive waits until the whole four-byte length word is in the socket before taking it. Until then it leaves the bytes where they are, and the existing test pins exactly that: one byte sent, the pump runs, and one byte is still pending. The trouble is that the socket stays readable at every poll, and a peer's close is only reported once nothing unread remains. A peer that sends one to three bytes and then hangs up therefore leaves a handle the pump never closes. I want the partial word taken into the handle itself. That means a small `lengthWord` buffer in `NetHandle` and a `lengthWordHeld` count, so that the socket drains fully and later bytes complete the word.

Draining alone is not enough to notice the close. A zero-byte receive, or a connection-lost error, has to be recorded as well. I'll add a `streamEnded` flag that is set whenever a receive meets the end of the stream. This applies to the length-word read and to both halves of the ring receive. The pump can then close a dead handle on the flag, without relying on another notification arriving.

Bounding the work comes next. A peer that streams fast could keep one receive call looping forever, so each call gets a limit of 256 KiB of body and 64 messages. Whatever remains in the socket is reported again by the next poll. Memory needs a global cap as well as the 16 MiB per-message cap. I'll track `receiveReserved`, the total capacity of all receive rings, and refuse any length word whose growth would push the total past 256 MiB. To compute that before growing, I need `GrownRingCapacity` exposed from the ring code. It returns the capacity a ring would grow to, or a value above 0xFFFFFFFF when no ring could hold the bytes.

There is also a re-entry problem. The pump that runs inside a receive or a send currently refuses nested events for other handles, which loses their reads and writes. Rather than refusing them, I'll split the network window's single queue into reads, writes and others, and tag each entry with a running order number. The nested pump can then leave the other kind waiting and dispatch it afterwards in arrival order. When the handle table is full, a refused accept should leave the listener waiting for a free slot (`acceptRefused`) instead of being forgotten. At shutdown, `ending` and `endStarted` let every close share one drain period of `kCloseDrainMilliseconds`, rather than each close getting its own.

The tests need to cover the following. A length word sent in parts is fully taken from the socket with no message begun, and then completes correctly. For each of one, two and three bytes of a word followed by a close, the pump removes the handle. Many peers connect at once, and this probably needs a check on the file limit. A streaming peer's work is spread across pump calls. Peers announcing large messages hit the global cap. Peers that stop partway through a body are closed.